A remembered logon, whether a web session or the desktop's current user across a list reload, identifies its user only by code. Once that user is deleted and a new one is given the same code, the logon silently passes to the new person. Each user should be told apart from any later holder of its code.

Right now TUsuario carries only its code as identity. CarregaUsuarios remembers UsuarioAtual->Codigo and, after reloading, looks the user up again with LocalizaCodigo. NovoCodigoUsuario reuses free codes, and another station can delete a user in the meantime. So a code alone can end up naming a different person. Changing the code policy would not help, because an edit can also move a code. Instead I'll give each row a random stamp, Selo, when it is inserted and never change it afterwards. The declaration for NovoSeloUsuario goes in this header: 32 hex digits from QRandomGenerator::system(). TUsuario gets the field.

On the other side, Salva binds the stamp only on INSERT, LeUsuario reads SELO, and a LocalizaMesmo lookup matches code and stamp together. CarregaUsuarios then drops UsuarioAtual when the stamp differs. Rows written by another program have an empty stamp until the next start, so the comment says so. The web-session code still needs a look so it uses the same lookup. A test should pin down that two new users get different 32-digit stamps, and that editing a record, its code included, keeps its stamp.